The scansion trainer shows a verse's metre but never lets the student hear it. A student should be able to have the verse just judged, or any attempt chosen by clicking it in the log, read aloud in its metre, with each syllable lit as it sounds. Pressing the control again should stop it. It should be reachable from the toolbar, from the Scansio menu and by Ctrl+R. There should be a choice between voice and drum, and a tempo counted in short syllables per second. Both choices should be kept between runs, like the other options.

Right now the main window builds a row of tool buttons: Eligere, Alea, Videre, Imprimere, Tempus, sonus, Auxilium and Exitus, with the clock label Chrono after them. It also builds the Scansio and Optiones menus and a log view, OmnesScansi, which nothing responds to when clicked. The window owns a Sonus, but it only plays the effects the exercise already uses. Nothing exists for sounding a verse. I need a player, which I'll call Recitator and which plays through sonus_. It has to tell me which syllable is sounding and when it has finished.

Ownership comes first. The destructor already deletes OmnesScansi by hand, because the view reads the log, which goes away before the window's children do. The recitation lights cells in that view, so it has to be torn down before the view. I'll hold the Recitator in a unique_ptr and reset it explicitly at the top of the destructor. The header also places it after sonus_, so it is destroyed before the sound it plays through. I'll create it in creapartes right after the view, and connect its syllaba signal to sonatsyllaba and its finis signal to desinerecitationem.

For what gets read, I keep an optional Recitatio, recitanda_, along with actum_, which is -1 when the reading comes from the board and otherwise is the log row that was chosen. When iudicatum finishes it calls paraterecitationem, and a click on a log cell goes through eligeactum. Any state change that makes the current verse stale has to stop playback, clear recitanda_ and disable the controls. That covers incipeexercitium, where actum_ also resets, and PergisneClick. In FormCreate, Recita1 and Recita start disabled, because nothing has been judged or chosen yet. I considered reusing the existing sonus button, but it already toggles sound effects, so I'll add a separate checkable Recita button whose pressed state mirrors playback.

To make room on the toolbar I'll move Auxilium to 368 and Exitus to 428, and shrink Chrono to start at 486 with a width of 135. Its right edge stays at 621, the same as before. The menu item gets Ctrl+R. An existing test checks that no menu item has a shortcut, so that test needs an exception for Recita1. It should also check that Ctrl+R doesn't clash with the shortcuts of Laboravi or Pergisne.

The options are a checkable Tympanum item and a Celeritas submenu inside an exclusive QActionGroup. Each entry stores the milliseconds of a short syllable as its data: 500, 333, 250, 200 and 167, for two to six shorts per second. In the menu, an entry is checked when it equals brevis_. The preferences code also has to load these values, re-check the entry that matches, and save brevis and tympanum when they change. If a saved value matches none of the entries, probably nothing ends up checked, and the preference reader may already clamp the value, which still needs a look.

The tests should do several things. They should load brevis=200 and tympanum=true from the preferences file, and check the accessors and the checked action. They should then trigger Tympanum1 and the first Celeritas entry, and check that 500 and false are saved. The shortcut rule needs its test. Beyond that, I'd like tests showing that Recita is disabled until a verse is judged, that it is disabled again after Pergisne or a new exercise, and that clicking a log row arms it.